Each decoder (gz, .Z, Compact RINEX, and the generic expand entry point) reports its result as a bare integer. The codes are magic numbers: -1 for an input that cannot be opened, -11 for an output that cannot be written, 4 when a CRX input cannot be opened, 1 for a bad CRX header, 17 for a clock out of range. Callers and tests compare against these literals, which is easy to get wrong and hard to read. The results should have named, type-checked outcomes. Where a number is still needed, it must stay the same as today.

Today DecompressGz, DecompressZ, DecompressCrx and expandFile all return int. Internally the CRX decoder keeps stopResult_ and status_ as ints. readHeader returns 1 or 0, and stop() takes a raw number such as 17. The refusal tests in this file build a table of cases with an int code field, using -1 and 4. The local wrapper expandWithDefaultPolicy also returns int, because it has to fit the Decoder signature.

I'm making the return type a scoped enum, DecodeStatus, with named members: kOk, kCannotOpen, kCannotWrite, kEmptyFile, kCrxCannotOpen, kCrxBadHeader, kCrxClockOutOfRange, and probably more. I prefer this to named int constants. An enum class stops a result from being compared against an arbitrary integer by accident, and the compiler then finds every caller for me. Some places still need the number: the shared-data digest test turns the result into a string and compares it with a published value, and the /dev/full write-failure cases hold expected pairs. For those I'm adding a statusCode() conversion rather than rewriting the fixtures. It has to map each member back to exactly the old value, e.g. kCannotOpen to -1, kCannotWrite to -11, kCrxCannotOpen to 4.

In this file the Decoder alias must now return DecodeStatus, or the table will not compile. That alias probably lives in a shared header and needs checking. The same goes for the wrapper. The case table and the missing-input check switch to the named members. The messages stay the same: a directory still gives "Not a regular file" (the Compact RINEX decoder says the path "is not a regular file"), and a missing file still gives "Cannot open file". The tests should pin down that directories and missing files each map to their named status with an unchanged message, and that statusCode keeps the published numbers.